Opening the image editor from the app gives no feedback when the desktop has no image editor to handle the folder. The launcher program starts fine, hands the image folder to the desktop, fails, and the user sees nothing happen. When the launcher ends with a failure, the app should notice and tell the user, instead of silently doing nothing.

Right now `ImageEditorLauncher::Launch` checks that the program is an executable file, creates the image directory, sets the working directory and the `VEXA_IMAGE_DIR` environment, and calls `QProcess::startDetached()`. A detached start only reports whether the process began. The launcher is short-lived: it hands the folder to the desktop and exits, leaving the editor running on its own. So the exit status is the only signal that no editor was found, and detaching throws it away.

Since the launcher ends quickly, I can keep it as a child and watch it. I'll heap-allocate a `QProcess` parented to a caller-supplied `owner`, send its output to the null device so it doesn't fill a pipe, and connect `finished` to call a `failed` callback when the exit is abnormal or the code is non-zero. The process then deletes itself. `Launch` still returns false for a missing program. If `waitForStarted(3000)` fails, I delete the process right away and return false, so `failed` never runs in that case. The header needs `<functional>` and a forward declaration of `QObject`, and the callers (probably the CVexaDlg image-editor action) must pass an owner and a `failed` callback. A test should check that a launcher exiting non-zero triggers the callback once and that a zero exit does not.